Folder names that contain control characters (bytes below 0x20, or 0x7F) are refused, both when a task is read and when its compilation folder is built. The only names that should be refused are empty, ".", "..", or ones containing "/" or "\", because those would read back from the disc as a different path.

Two checks currently agree on the stricter rule. IsFolderNameForDisc refuses empty, ".", ".." and any name with '/', '\', a byte below 0x20 or 0x7F. MakeCompilationDir in TKavoBurner does the same and reports kInvalidFolderName. Its own comment gives the reason for the check: a name must not turn into a path that leads somewhere else. Control characters cannot do that, so they do not fit that reason. I will drop the control-character test from both places together, so a name that passes the task reader is never refused later by the burner. In IsFolderNameForDisc, a single find_first_of("/\\") expression replaces the none_of loop, and its comment will no longer mention names that "cannot be written".

It still needs a look whether the disc writer handles these bytes correctly. A test should show that names with a tab, 0x01 or 0x7F are now accepted by both checks. It should also show that "", ".", "..", "a/b" and "a\\b" are still refused, with the same error message.